When I type into one of the record editor's drop-down fields, inline completion fills in the rest of the first matching entry. The letters I typed keep my own case, though. Typing "dv" gives "dvD" rather than "DVD". The field should show the entry exactly as it is spelled in the list. The completed tail should still be selected, so that typing on replaces it. Otherwise the saved value carries whatever case the user happened to type, not the entry's real spelling.

Right now TForm2::eventFilter treats only Enter specially for a drop-down. When the watched object is a QLineEdit whose parent is a QComboBox, it hands Enter to the field and stops it there so OK does not run twice. Every other key returns false and goes to Qt's own inline completion. That completion appends the entry's remaining letters but leaves the typed prefix in the user's case. Keys can reach either the combo itself, which forwards them to its field, or the field directly, so the filter needs to resolve the combo from either object.

I'll let the printable key go through first by calling watched->event(event), then fix up the field. A helper checks that the selection runs to the end of the text, which means a completion just happened. It then looks the text up with findText and Qt::MatchFixedString, which is case-insensitive. If the item's spelling differs, it replaces the text and restores the selection from the old start to the end. The entry may be longer than the field's maxLength, so that limit is raised before setText to avoid truncation. Enter keeps its old path, and it only applies when the field itself is watched. Non-printable keys still fall through to default handling.

The test should type "dv" and expect exactly "DVD" with "D" selected. Then, typing "d-" should give "dvd-r", which shows that further typing replaces the selection and does not fight the user.